A dry run with `--existing=ask` marks every output that would overwrite a file as "replaces an existing file", even though the real run would stop and ask first. The preview should tell the user that they will be asked. Dry-run paths are also always escaped, even when the output goes to a file or a pipe. There they should appear as their real bytes.

Today `DryRunLine` marks an output as "replaces an existing file" whenever `output.replacesFile` is set. It has no idea what the existing-files setting is, so under ask it describes something the run won't do without a question first. I could have the planner set a separate flag on `NamedOutput`. But whether the run asks is a fact about the run, not about one output, so I'd rather pass it in. `DryRunLine` gets a `bool asks` that defaults to false, so callers that don't care keep their current text. `DryRunLines` takes `asks` in its constructor, keeps it as `asks_` and passes it for each line in `Print`. Whatever builds `DryRunLines` needs updating to give it the value, probably derived from the settings. Refused and kept marks stay as they are.

While I'm here, the local `Escaped` helper always calls `EscapeForTerminal`. I'll route it through `ShownName(Stream::Out, …)` instead, so paths are escaped on a terminal and written raw elsewhere, and fix the header comment to match. Tests should check four things:
- With `replacesFile` and `asks`, the line carries the ask wording.
- Without `asks`, the old wording stays.
- The mark combines with "renamed from" using "; ".
- Output to a non-terminal shows names unescaped.